Today the visited-records counter only sees the walks over ranges. A lookup by index and a snapshot of the whole table go uncounted. Tests that check a call looks only at its own records can't catch a regression that goes through those paths. Every way of reading a record from the table should be counted.

Right now `_records_visited` is declared further down, next to the range-walk helpers. Only those walks, probably via `pfile_visit`, bump it. `get_ram_file_by_index` reads `_pfile[i]` without counting anything. `pdisk_pfile_iterator` copies all `_num_pfiles` entries into `iter_snapshot` and is also uncounted. So a caller that falls back to a full snapshot looks free to `pfile_records_visited`. I'll move the counter up beside the other file-level statics so both accessors can use it. `get_ram_file_by_index` adds one only once `i` passes its bounds check, whether or not the entry turns out to be a RAM file. The iterator adds `iter_count` after the copy, and adds nothing when the snapshot allocation fails and it returns 0.

The header comment for `pfile_records_visited` has to describe all three sources now. Existing bounds will shift. Calls that look up a couple of records by name are now charged for them, so the per-row limit in the walks test should allow `most + 2`. The test should still check that a full snapshot shows up at its full size, so no call can quietly walk the whole table.